The fixed-point truncation bound claims to be an upper bound, but it is not one. Its stopping rule guesses the uncounted tail of each l1 sum from the largest pole radius and the size of the current outputs and states. That guess can fall short when a section's state grows before it decays. It also ignores that later sections are still being fed by earlier ones. Narrow band-passes that never settle within the run get no figure at all. A reported bound should be a true upper bound. When the run is too long, the report should still give a figure, clearly marked as a lower estimate, and the run's length should scale sensibly with the number of sections.

Today `TruncationBound` takes the largest pole radius over all sections and sets rest = 1/(1 - radius). It runs an impulse through the chain of paths a block of 32 samples at a time. After each block every `Runner` checks `Settled`: the largest of the block's |output|, |s1| and |s2|, times rest, must be at most kTailFraction of its sum. Once every path passes, it returns the sums enlarged by kBoundEnlargement. If they have not all passed by kMaxBoundSamples, it returns nothing.

That test is a heuristic, not a proof, for two reasons. First, for a 2x2 recursion the decay goes like C·r^j, and C can be well above 1. With complex poles close together near the circle the state can swing far above its present size before it shrinks, so m/(1 - r) is not a bound on what remains. Second, every path after the first is not free-running. Its input is the output of the path before it, which has its own tail, and a state-only estimate never counts that. So the bound that comes out is really an estimate.

To get a proven tail I want a norm in which each section's state matrix A contracts. I pick rho strictly between the section's spectral radius and 1, an eighth of the way to 1, so P stays reasonably conditioned. Then I solve the Stein equation P - M'PM = I with M = A/rho. In that norm |As|_P ≤ rho|s|_P. With u as the input and A as the state matrix, the tail of the state norms is at most (|s|_P + |b|_P·Σ|u|)/(1 - rho). The output tail is at most |c|_P*·that + |d|·Σ|u|. For 2x2 the Stein equation has a closed form: t from the third equation, q from the second, p from the first. I compute it in long double because near the circle the terms nearly cancel. I reject the section if the q denominator is zero, the leading coefficient is not positive, P is not positive definite, or a value is not finite. In those cases no norm converges and the value stays absent. This replaces the global radius check. I also considered bounding with the radius and a per-section constant from the eigenvectors, but that fails for repeated poles, while P works for any radius below 1.

Chaining is simple because the sections are in series. The first path's input tail is zero, and each later path takes the previous path's tail E as its input bound. The sums stop when every tail is at most kTailFraction of its sum. The result is then the sums plus their tails, enlarged. The enlargement now only covers double rounding.

Narrow band-passes with poles within about 1e-5 of the circle need millions of samples for a proven tail. So the cap becomes a work budget: kBoundWork section-samples divided by n, with kMinBoundSamples as a floor, or an explicit `maxSamples`. A run that hits the cap should not throw its work away. It returns the plain sums, not enlarged, flagged as unproven, which is a lower estimate of the true bound. The return type becomes a `TruncationBoundResult` with the value, a proven flag and the run length. An empty cascade is proven zero. The caller in `MeasureTarget` has to route the value into `truncationBound` or `truncationLowerEstimate` and record `truncationSamples`. Any printing of the report probably needs a look so a lower estimate is never shown as a bound.

The old test pinned the heuristic, so it needs replacing. The new tests should compare against an independent long sum done one noise path at a time. A proven result must cover that sum. A run forced short through `maxSamples` must come back unproven and at or below the long sum. A pole on the circle must give no value. The sample count should be a multiple of the block length.